The conversion benchmarks only cover ASCII and mixed text, so the three-byte paths that Chinese and Japanese text takes and the four-byte paths that emoji take are never measured. Four-byte characters become surrogate pairs in UTF-16. There is also no benchmark showing how adding one large block to the byte queue scales with its size. I want both text kinds added to every conversion comparison. I also want the byte-queue add timed per megabyte at several block sizes, with the slowest size compared to the fastest against a target, so that growth which does not scale linearly shows up in the benchmark output.

Today `TextFor` chooses between `AsciiText` and `MixedText` with a single ternary, and `RegisterAll` loops over a local two-name array. Every UTF-8/UTF-16 comparison against iconv and the other libraries therefore runs on text that is mostly one- and two-byte sequences. A converter can be fast on those and slow on three-byte runs, or on four-byte sequences that become surrogate pairs, and nothing would reveal it.

I'll add two corpora built with the existing `Repeat` helper. One is mostly CJK with a little ASCII. The other mixes many emoji, including a skin-tone modifier and a musical symbol outside the BMP, between short ASCII words. `TextFor` becomes a switch, and its default case returns the emoji text. The names move to a shared `kTextNames` array, and the registration loop goes to four. Because every converter benchmark already takes the index, all of them get the new texts without further changes.

The byte queue needs a different kind of measurement. The unit tests now require that one addition grows the storage to the first whole number of steps that fits. Before that, growth was probably done one step at a time, which makes a large add cost far more than linear. What I want to see is that the time per megabyte stays flat as the size grows. The benchmark does one `AddToBuffer` of the whole block into a fresh `ADynaByteBuffer`, which has the default 1024-byte step, at 1, 16 and 64 MB. It reports a `s_per_MB` counter, built as an inverted rate over iterations times megabytes. A bytes-per-second throughput could carry the same information, but the throughput table is set up for ratios against other libraries. A separate per-megabyte table with a slowest/fastest ratio is clearer. In `main` I'll print it with the prefix "ByteQueueAdd" and a target of 1.3. For that, the reporter has to collect the counter from runs that did not error and gain a printing method.

Two effects would make large sizes look slower for reasons unrelated to the queue. The first is the allocator. Large allocations would come fresh from the kernel every round and pay page faults that only the big sizes suffer. Setting `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to -1 through `mallopt` keeps them in the heap. This needs `<malloc.h>` and is glibc-specific, so I still need to check that the benchmark builds only where that holds, which is probably the case given its iconv and GLib use. The second is the cache. A 1 MB block would otherwise run from cache while 64 MB runs from memory. Before each round, with timing paused, I touch a static 256 MB buffer every 64 bytes, with `ClobberMemory` so the writes stay.

Several details need care. The block size is cast to `unsigned int`, and 64 MB fits. The evict buffer is static, so it is allocated only once. `DoNotOptimize` on `GetNumDataBytes` keeps the add from being elided. The queue's destruction falls inside the timed region, which is acceptable because it is one free. I fix the iterations at 10 and use milliseconds, because automatic iteration at 64 MB with 256 MB of eviction per round would take too long. The overhead of pausing the timer is negligible at this scale.

Correctness is not this benchmark's job. The unit table pins exact storage sizes after an addition, and it checks that a size beyond 32 bits is refused with the queue left unchanged. The benchmark's role is to show the scaling ratio against the 1.3 target. A run that returns to step-at-a-time growth should push the 64 MB row well past it.